Brovey, IHS and GSA can fuse any number of colour bands, but the band option only accepts exactly three band numbers, such as -B4,3,2. A user with a four-band or wider image cannot name the bands to fuse on the command line or in the settings file. Longer lists such as -B1,2,3,4 should be accepted and kept for those methods, and saved and reloaded from the INI. HSV still fuses three bands, so asking it for more must give a clear error whichever order the band and method options appear in.

Today the 'B'/'b' case of ApplyOption passes the value to ParseColorBands, which fills the fixed three-entry TColorBands. Anything else becomes the problem "Bands must be three band numbers from 1, such as -B4,3,2". ReadIni also reads "Bands" only through ParseColorBands, so a longer list in the file is lost and the default first three are used. WriteIni only knows how to write ColorBands. The restriction is in the parsing, not in what the non-HSV methods can do.

I don't want to widen ColorBands itself. It is the fixed red/green/blue triple that HSV and matched HSV work on, and its default comparison drives what WriteIni writes. So I'll keep it as is and add a separate list to TRunOptions, FusedBands, of any length, counted from 0. Empty means "use ColorBands" when they are not the first three, else every band of the image. The -B case first tries ParseColorBands. On success it clears FusedBands, so a later three-band -B overrides an earlier long one. Otherwise it tries a new ParseBandList, and a list longer than three is kept. Anything else still sets the problem, with the message extended to mention brovey, ihs and gsa. FormatBandList is its counterpart for writing. Both count from 1 as the user writes them, like the three-band pair.

Parsing -B cannot decide whether a long list is allowed, because -M may come after it. Checking inside ApplyOption would make the result depend on option order. So I'll remember the last long -B argument in a file-level ManyBandsArg, reset it at the start of ParseCommandLine, and check once all arguments are read. If FusedBands is still set, FusesThreeBands(Method) is true, and no earlier problem was reported, the problem names that argument: "HSV fuses three bands; more (...) are for brovey, ihs and gsa". A long list that comes only from the INI is not caught here. ColorBandsUsable in the run is meant to refuse it with its own message, and I should confirm that this covers it.

ParseBandList needs care at the edges. An empty string, a zero band, a missing or doubled comma, a trailing comma, or text after a number all return false. Each number goes through std::from_chars, which also rejects values that overflow. The result is assigned only on success. In ReadIni, anything that is neither three bands nor a longer list clears FusedBands, leaving the default ColorBands. In WriteIni, a non-empty FusedBands is written as a list. Otherwise the existing rule applies: ColorBands is written when it is not the default or the file already named bands.

Several other places need the same change. operator== must compare FusedBands, so that a changed list counts as changed options. The samplers must take FusedBands when it is set, and the line workers' buffers must size themselves by SampledBandCount rather than a fixed three. The run has to keep its own copy of the options so it can fill in the bands to fuse. The output band count must then follow from that.

Tests should cover these cases:
- -B1,2,3,4 with brovey, ihs or gsa is accepted and gives FusedBands {0,1,2,3}.
- The same list with HSV fails whether -M comes before or after -B.
- A three-band -B after a long one clears the long list.
- Malformed lists such as "1,,2", "1,2,", "0,1,2,3" and "" are rejected.
- Writing and reading back the INI keeps a long list exactly, while a file naming no bands stays without a Bands entry.